The soft colour key benchmarks only time keying over random pixels under the default key. They cannot show how the kernels behave when half the image already matches the key. They also cannot show a key that has no byte at 0 or 255, where every channel has two sides. The vector kernel is about to gain a separate one-sided path for keys whose bytes are all 0 or 255. The two-sided case and the half-keyed case need their own timings, each with an OpenCV threshold baseline to compare against.

At present registerColourKeys adds "soft key" and "soft key | OpenCV threshold" from random input. The threshold lambda is written inline for that one entry. The kernel change splits softKeyVectors into two passes. When every byte of the key is 0 or 255, it uses OneSidedFraction, which replaces the two-sided Fraction. Otherwise it keeps the existing path. So kKey, probably a one-sided key, will only measure the new path. I want a separate entry with key 0x003C91D7, which has no byte at an end, so that the two-sided path stays measured. That key is the same one the every-colour test already uses.

I also want half-keyed input through addFromHalfKeyed. With it, matched pixels and the mix of pixels per vector show up in the timing. Every variant needs the same OpenCV baseline, so I lift the threshold into a named lambda, thresholdEveryByte, and reuse it rather than copy it three times. The benchmark entries themselves do not check correctness. The reference test gains 0x00FF00FF so that it covers the one-sided path across all 2^24 colours.